Every serializable class's Save and Load repeats the same parent-failure block: the same Russian "cannot save/load parent data" error plus returning kFailure. The wording has already drifted between Save and Load. We want this failure path reported one consistent way everywhere, so the boilerplate shrinks and future tweaks happen in one place.

In DOFPostRenderEffect, Save and Load first call PostRenderEffect::Save/Load. If that fails, each logs its own Error and returns kFailure. Save logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID(). Load logs "Невозможно загрузить родительские данные. ID[%d]" with only ID(). The same pattern sits in the Bloom5, CustomGlow, Sepia and Ripple effects, in Font, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect, and probably elsewhere. I'll replace it with a shared helper pair, ParentSaveFailed() and ParentLoadFailed(), that logs and returns kFailure, so each call site shrinks to one return. The helpers have to be reachable from Object-derived classes, since Font derives from Object directly. Exact message text, and whether Load should now include the name, is decided there.

Only the parent-failure branch changes. Field-specific errors, like Sepia's amount message, stay inline because each is distinct. Files that no longer call Error directly, like Texture1DLEffect, can drop the MessageLog include. A test should force the parent Save/Load to fail and check that kFailure comes back, one error is logged, and nothing is written to or read from the stream afterwards.